The engine-versus-flat-table benchmark does not compare like with like. Each date's leap-year and birth-detail check in the engine is an opaque out-of-line call the optimiser cannot look into. Meanwhile the flat table is a constant the compiler knows, and forcing every answer to memory makes each loop reload values. I want both loops to measure only their real per-date work, so the numbers can guide decisions.

Today the header only declares IsLeapYear and ValidateBirthDetails, so every call from the engine is a real function call the compiler cannot see through. That cost is probably a large share of what BM_Engine measures. I will move both definitions into the header as constexpr, which makes them implicitly inline and lets callers fold them. The out-of-line definitions in the source file then have to go, or they clash with the inline ones; that file needs a look. The body must give the same outcomes as the existing definition. The leap rule stays Gregorian, and the Day <= 28 early return is fine because every month has those days. Whether the type used for FirstName and LastName allows empty() in a constexpr function also needs checking.

I won't reach for a full compiler barrier instead. In the benchmark, DoNotOptimize on each answer acts as a memory clobber, so I will keep each answer in a register with an empty asm. I'll pass the table itself through DoNotOptimize once, so its contents are unknown, as if it were loaded from somewhere. A test should pin every outcome of ValidateBirthDetails, including February 29 in 1900, 2000 and 2100, and day 31 in a 30-day month.